Reading a page template through the kept-text cache fails by throwing, so a missing or unreadable template still has to end up on the frame's error page. The file readers are moving to returning failures as values. This template reader should carry on reporting the same "Cannot open file" message to the error page as before.

ReadPageTemplate resolves a relative template path against the folder and rejects a path outside it. It then returns whatever ReadWholeFileKept gives, and today that function throws from inside ReadWholeFileOrThrow when the file cannot be read. ReadWholeFileKept now returns StatusOr<KeptFileText> and passes the failure from ReadTextFile back as a value. That leaves this caller with a status it has to handle. ReadPageTemplate already throws Exception for the outside-folder case, and its caller probably turns exceptions into the frame's error page. So the simplest fix is to keep ReadPageTemplate's signature and rethrow status().message() as an Exception. Changing its return type would spread into the template-filling code for no gain.

On success I move the value out of the StatusOr so no shared_ptr copy is made. A test should check that a missing template inside the folder still yields "Cannot open file" naming template_path, not the resolved path. It should also check that a cached read still reports kept.